When a shop leaves the first price tier unnamed, the tills list only the base and the second tier. Choosing the second entry then prices items, colours the price box and saves the client's tier as if it were the first tier, because entries are treated as tier numbers by position. Selecting the correct tier for a client is wrong in the same way. Separately, when a cashier types a line amount, the line is recorded at a slightly different figure recomputed from the rounded price. Both should come out exactly as chosen or typed.

Today checkPriceTiers fills comboBox20 and PriceComboBox with the base name and then only the tier names that are not empty. The code then treats the combo's position as the tier. tierPriceColumn switches on PriceComboBox->currentIndex(), vendPriceTierChanged colours the box by the index it receives, and the client page saves comboBox20's index and restores a client by setCurrentIndex(row.priceTier). With no first tier, position 1 is really tier 2, so the wrong column (Tier1Price) is read and the wrong tier is stored.

I want each entry to carry its tier number as item data (0, 1, 2) and every reader to go through one small PriceTier helper. current reads a combo's tier, at reads the tier of a given index, select finds the entry whose data matches, and palette picks pink, red or the application palette. I prefer this to padding the combo with blank placeholder entries, which would show as empty choices. The old client code guarded an empty combo with qMax(0, …). current probably has to keep that, so that no selection still reads as the base tier. select also has to cope with a stored tier that is no longer listed. vendPriceTierChanged now receives an index, so I rename its parameter. The client-page code in the other file moves to the same calls.

In vendAddItem the amount is rebuilt from price and discount even when the cashier typed the total. The price worked back from that total is rounded to cents, so the rebuilt amount can drift. When TotalEdit->isModified() I take its text as the amount. Whether that flag is cleared between entries still needs a look. Tests should pin the "no first tier" case, where the second entry prices at 8.00 from Tier2Price, and check that a typed amount is kept as typed.